The chart bench times the colour-map rebuild and the barb layer differently from how the view now computes them. The rebuild figure comes from asking the field at every pixel, but the view asks it once per row and once per column. Each barb node gets its speed and direction from two separate wind calls on the document, but the view finds the v record once and works out the wind per node from the two components. The headline numbers should measure the view's own path, with the per-pixel rebuild kept beside it for comparison, so the ratios against the plain fill stay meaningful.

Right now the bench times a plain fill of the 1600 x 1200 RGB raster and a per-pixel palette loop fill. It then times the colour-map rebuild through RebuildRaster, which asks the field for a value at every pixel, and reports that against both fills. Separately it times the field look-ups (with precomputed rows and columns, and with PixToPos per pixel) and the map-index-and-colour step. So the rebuild headline is the per-pixel cost, not what the view pays.

The view now builds its raster through RebuildRasterOfField, handing it a FieldSampler over the record's data. That asks the field once per row and once per column. To time that path the bench needs a FieldLayout filled from the record w: la1, lo1, la2, lo2, di, dj and ni, plus rows and cols from w.RowCount() and w.ColumnCount(). The sampler is then built from that layout and w.data inside the timed lambda, with the same centre, palette, params, grid, raster and height as before. It is cheap to build, so its construction counts as part of the rebuild, as in the view. I should check that the layout fields mean the same thing here as where the view fills them, especially ni against cols. If they differ, the bench would time a different sampling pattern.

I keep the per-pixel RebuildRaster run and rename it rebuildPerPixel rather than deleting it. The gap between the two is what shows the row-and-column sampling is worth having, and it ties in with the sampling breakdown printed below it. Both runs use the same five repeats and add to the checksum, so neither gets optimised away. The rebuild line now reports the ratio to the plain fill and to the loop fill together, and keeps the "target <= 10" note. The separate "rebuild / per-pixel loop fill" line then repeats that ratio, so it goes. The per-pixel rebuild gets its own line, with its ratio to the loop fill. The header comment has to describe both rebuild variants.

For barbs, each node currently calls fields->ComputeWindSpeed(u, row, col) and ComputeWindDirection(u, row, col). Each of those probably looks up the partner v record again, so the lookup runs twice per node. The view instead finds the v record once and calls WindOfComponents on the u and v values at the node. I mirror that by reading r.data[n.row][n.col] and fields->vectorRecords[partner].data[n.row][n.col], and passing false as the third argument as the view does. Then I fill BarbInput's speed and direction from the result. I still need to confirm that partner is resolved once before the timed loop, that r is the u record, and what that false flag means.

One thing to watch: WindOfComponents has to give the same speed and direction as the old calls. If it doesn't, the barb shapes, and so the lines count, would change, and the timing would no longer compare like with like. I can check that by comparing the nodes and lines counts with the old calls.

There is no test as such. What the run itself should pin down is that both rebuilds write the same raster (the checksum bytes agree), and that the barb nodes and lines counts match the earlier way of computing the wind. Among the other changed files, the view bench gains a run on the real Mediterranean file. That covers the whole paint path, while this bench covers the separate computing steps.